Tile references are a URL prefix plus quadrant letters, and every neighbour step, level lookup and path extraction takes a raw prefix length that each caller must carry along and clamp. Callers should work on the letters alone, without passing a prefix length around.

Today this file defines ClampedPrefixLength, QuadPathOf, LevelOf and PrefixOf. Each takes a whole reference string and an int prefix length, and clamps that length into range before slicing. The neighbour steps have the same (const QString&, int) shape. So every caller, from the view moves and the form down to the benchmarks, threads prefixLength through each call. The clamping keeps a bad length from slicing past either end of the string, and a test checks that alongside two IsQuadPath cases. I want the prefix split off once, at the view level, probably in a small ViewRefs object built from the view URLs and the prefix length. It would answer Level, Letters and Source. The neighbour functions would then take bare letters. With that in place, these four helpers have no callers and can go. IsQuadPath stays as it is.

The other files have to follow. The neighbour step pointer types lose their int, and ApplyToAll, ApplyTwice, BlockFromAnchor and PanView drop prefixLength. WithPrefix goes away. The form and the benchmarks get their level from the view object, and the tile_ref.h includes go too. I still need to check that nothing else includes this file's header for these helpers. The QuadPathOf(key) overload used in the tests is a different function and probably lives elsewhere. In the tests, the out-of-range prefix case becomes meaningless. The neighbour tests should check steps on bare letters, including wrap-around, the damaged "qxr" and the empty string. They should also check that random paths match the key arithmetic and invert cleanly, and that IsQuadPath rejects an empty string and a non-quadrant letter.